When a pump controller runs on its own while our service is down, a fill made in that time is only picked up later by reconciliation as unexplained totaliser growth. It should instead become a proper sale from the pump, recorded once, carrying the volume the pump shows.

Today ReadStartTotals only reads each nozzle's totaliser at start and keeps any reading that differs from what the journal last knew. That difference is left for the reconciliation to sort out. An autonomous controller, though, still shows the last fill's volume on its display. So when the totaliser has grown by about that volume since the journal last knew it, we know the fill exactly and can write it down at the pump the way FollowAtThePump does for a fill seen running. I'll pass the poll reading into ReadStartTotals. For each nozzle I'll compare the growth against what is showing, allowing a small tolerance of what flows in an exchange or two. Then I'll call a new FillMachine method that sets atThePump_ with volume, money and price.

The guards matter. The poll must be autonomous, there must be a previous total to compare against, there must be no fill already in the machine, and the volume showing must be at least kNoFuel. That keeps a stale display from producing a phantom sale. SeenWhileDown rechecks fill_ itself. A restart test should lift and hang up a nozzle while we are stopped, then expect exactly one sale with origin Pump whose volume matches the display and whose totals bracket it. After a second restart it should still be one sale.